Two configurator test files each carry their own copy of the code that clicks a status-bar panel button: one a generic caption-based helper, the other a hard-wired "OK" version. The copies can drift apart. One shared way to click these buttons, usable from any configurator test, is wanted.

Right now this test file defines ClickPanelButton in its anonymous namespace. It takes the first msctls_statusbar32 child of the main window, finds the TPanel with the given caption, asserts that it exists, and posts WM_LBUTTONDOWN and WM_LBUTTONUP at (5,5). Another test file has ClickOk, which does the same thing with the caption fixed to "OK" and an assertion without the message. Because they are separate copies, a fix to how panel buttons are found or clicked would have to be made in both places.

I'll move the caption-taking version into the shared test support, next to ClickAt. I'll declare it in the common header with a comment naming the three captions, and delete the local copy here. The caption-taking form is the better one to keep, because it covers "ｷｬﾝｾﾙ" and "適用" as well as "OK". ClickOk's callers become ClickPanelButton(main, L"OK"). One detail is that ASSERT_NE inside a void helper only returns from the helper, not from the test, and that was already true of both copies. The existing tests exercise the helper directly, so no new test is needed.